Saving the data file over a path that is actually a folder does not reliably fail. Under Wine, ReplaceFileW can put the new file where the folder was. That silently destroys the folder. The save should fail with access denied, just as it already does for a read-only file.

ReplaceFileContents already reads the target's attributes with GetFileAttributesW before it writes anything. If the attributes are valid and include FILE_ATTRIBUTE_READONLY, it calls Fail(path, ERROR_ACCESS_DENIED), because some file systems would let that case pass silently. Only after that does it create the temp file with CREATE_NEW, write it in two halves and later swap it in. If a folder has the target's name, nothing stops us until the replace step. Windows probably refuses at that point, but Wine's ReplaceFileW puts the file in the folder's place.

I reuse the attributes already fetched and add a matching check for FILE_ATTRIBUTE_DIRECTORY with the same error. This keeps the behaviour the same across platforms. It also fails before any temp file exists, so there is nothing to clean up. I could fold both flags into one condition, but a separate line with its own comment keeps the reason clear. A missing target (INVALID_FILE_ATTRIBUTES) still goes ahead as a first save. A test should make a folder at the data path and check three things: the save fails with access denied, the folder is still there, and no temp file is left behind.